A journal left behind by an earlier installer version names no backup folder and records no moves. When a run dies under such a journal, the next run's recovery does not put back the files that were set aside in the install folder's backup folder. Recovery should undo such a journal completely, restoring the original files, so the install folder returns to its state from before the interrupted run.

Today, when RecoverDeadRun finds a journal, it builds a Change from the journal's lines. It then hands that Change to FinishChange if the change was committed, and otherwise undoes it. An older journal has only "root" and "placed" lines. Its Change therefore has an empty backup and an empty moved list. Rolling it back would probably only delete the placed files, so originals that sit in a backup folder named with kBackupStem are never returned. My fix: when the Change names no backup, I look through WorkFolders(root) and take the first folder whose name starts with kBackupStem. I walk it recursively and record every entry that is not a directory, as a path relative to that folder, in the moved list. Once the Change looks like a new-style journal, the existing undo path handles it. I use symlink_status so that symlinks count as files. The first match wins, because once the backup is set, later folders are skipped.

While I'm in this code, I'm moving SyncFolder above Journal. Journal::Open then fsyncs the journal's parent folder, so the journal's own entry survives a power loss. FileTransaction also gets a no-op logger when none is given. The test installs v1 and moves lib/a.so into .krv-backup-abc123. It then places a new a.so and new.txt, and writes an old-style journal. A run of /x on an unknown product must still report kUnknownProduct, and the folder's tree must match the tree from before.